The repository listing command takes the repository root as a parameter, even though listing reads documents only from the home folder's store and never uses the root. The unused argument, kept quiet with Q_UNUSED, misleads readers into thinking the root matters. The signature should show what the command actually depends on.

At the moment `list` takes `homeFolder`, `root`, and the two streams. It tries to load interface texts and writes a message to `err` if that fails. Then it builds a `TStore` from `homeFolder`, calls `ReadDocList(false)`, and walks through the documents. `root` is never read and is only passed to `Q_UNUSED`. The only caller is `runRepoCommand`, which passes its own `root` along. That suggests listing is tied to a repository checkout when it is not.

I'll remove the parameter and the `Q_UNUSED` line, and update the call in `runRepoCommand` to match. I'm not going to start using `root` for listing, because the store is keyed on the home folder, and changing that would change behaviour. `runRepoCommand` itself keeps `root`, since its checks before the call probably still need it. I need to look for any other callers or declarations of `list` elsewhere in the project. Output should not change, so the existing listing tests should cover this without modification.